Two wizard test files each define their own identical helper that puts fake programs in front of PATH for one test. The copies can drift apart, and new tests would need a third copy. I want one shared helper that every test uses.

Right now each of the two wizard test files has a private FakePrograms class in its anonymous namespace. It saves PATH on construction, prepends a TempDir folder to it with a ":" separator, and restores the old value in the destructor. Its add() writes a script with writeFile and gives it owner_all permissions. The two copies are the same, which is plain duplication. Moving the class into the existing support folder, next to ScopedVariable and Cjk, as a FakePrograms header fits how the tests already share code.

Both files then include that header and drop their local copies. The shared header must itself pull in, or declare, what the class uses: TempDir, writeFile, qgetenv/qputenv and the fs alias. Those probably come from WizardFixture.h today, so I need to check that. The header also can't sit in an anonymous namespace across files, so it needs a stable name scope. No behaviour should change, so the existing tests that use fake programs passing unchanged is the check.